The OpenGL panel draws into a native window of its own, and that window ignores the widget it belongs to. A cursor set on the panel, such as the size-all cursor during a drag, never shows over the drawing area. Mouse presses and clicks on the drawing surface never reach the panel's OnMouseDown and OnClick handlers, so interaction in the view is dead. The panel should show its own cursor over its window and receive that window's pointer events in panel coordinates. A disabled panel should receive nothing.

The panel renders through a separate window that the test reaches via Surface(), which it expects to exist once the panel is shown and to match the panel's size. That window is a distinct native surface, so the cursor the panel widget holds is not what the user sees over it. Pointer input lands on the window instead of the panel, and the Delphi-style callbacks OnMouseDown and OnClick are probably never triggered. I want the panel to own both concerns.

For the cursor, I plan to watch the panel's cursor-change events and copy the shape onto the surface. On unsetCursor the surface should go back to the default arrow. For input, I'll take the surface's mouse events and feed them into the panel's own mouse handling, which converts them to panel coordinates. Since the surface fills the panel, those coordinates should match. Routing through the panel's normal handlers, rather than calling the callbacks directly from the surface, keeps the press, release and click logic in one place and respects whether the panel is enabled. A disabled panel must drop these events, so I'll check isEnabled before forwarding, because a separate window does not inherit that check on its own. I still need to confirm how the panel currently creates the surface, and whether a container wrapper already eats these events.

The test should show the panel, check that the surface exists and matches the panel's size, set and then unset a size-all cursor and read the surface's cursor shape each time, and click at (20,30) on the surface. It should then expect exactly one down at those coordinates and one click. Finally it disables the panel and confirms that a further click adds no down.